The oscillator panel's wavetable scope has no caption, so nothing on screen names which oscillator's wavetable it shows. The scope should carry a title built from the panel's own title, for example "OSC B WAVETABLE". This should be covered by tests alongside the scope's picture and position state.

Today OscPanel builds its scope in the constructor, turns off its mouse interception and makes it visible. It never gives the scope any text, so a panel titled "OSC B" shows an unlabeled trace. The panel already keeps its title, so the simplest fix is to set the scope's caption once in the constructor from that title plus " WAVETABLE". That avoids a second string passed in from outside that could drift from the panel title. The scope component probably needs a title setter and getter, plus accessors for whether it has a picture and its current position. Those still need a check or adding.

In the scope test I check, after a tick, that getScope() reports a picture, that its position equals the panel's last position, and that the title text reads "OSC B WAVETABLE". In the before-bank test, where the scope points stay empty, the scope must report no picture.